The folder-totals code has its own private byte-ordering helper. It orders status words and folder child names, and a binary search then finds children by that order. The project already has an ordinal byte comparison for lines. Keeping two copies lets them drift apart, so folder names and words could end up ordered differently from the rest of the program. Worse, the sort and the lookup could silently disagree. There should be one ordering rule, used everywhere these names and words are compared.

Right now `lessBytes` finds the shorter length of the two views and masks it to a non-negative range. When that length is non-zero it calls `memcmp`, and when the common prefix is equal the shorter view counts as smaller. Three places use it. The first is the final tie-break in `FolderTotalsGatherer::finish`, after line count and the unknown-id rule. The second is the `std::sort` of each folder's children by `rawName`. The third is the `std::lower_bound` that looks up a child by name, which is followed by a `sameBytes` equality check. The sort and the lookup must use exactly the same ordering, or the search lands in the wrong spot and returns -1 for a child that exists.

I'm removing the local helper and calling `LineStore::lessOrdinal` at all three sites, so one definition of ordinal byte order serves the whole project. I'm not keeping the local function as a thin wrapper: that would still be a second name for the same rule. Before committing I need to confirm that `lessOrdinal` accepts `QByteArrayView` on both sides, since the lookup passes a view as the search key. I also need to confirm it has the same semantics: unsigned byte comparison as `memcmp` does, shorter-prefix-first, and safe with empty or null views. If any of that differs, the sorted order of children and status columns changes, and the change would then show up in the UI.

Tests should cover child lookup for names that are prefixes of one another. They should also cover empty names and names containing bytes at or above 0x80. Each of these must be found after sorting. For the status tie-break, a test should check that words with equal line counts come out in byte order, with the unknown word still placed last among them.